When sudo itself cannot be started, a password prompt that is waiting closes as if the password had been accepted, and the user is never told why. What should happen instead: the prompt stays open and usable and shows why no password can be checked. After that, the device should still be reported as unreachable.

Right now `PyTask::reportUnstartable` always posts `notification::kPassPassword` and then `kToolNotFound`. That is fine when the helper tool is the thing that fails to start, because a prompt waiting on it will never get a verdict. But when the program that fails is sudo, kPassPassword tells the prompt the password passed. So the prompt closes as if it succeeded, and the message naming the missing program only goes to the log or report text. I am splitting on `isTool`. The tool case keeps its current behaviour. The sudo case posts a new refusal notification whose object is the reason, the same "sudo could not be started: %1 (%2)" text. kToolNotFound still follows in both cases.

I am not reusing kErrorPassword, because the prompt would then shake and ask again, and retyping cannot help here. The notification constant has to be declared. The password prompt also needs to listen for it, show the reason in a visible label and stay cancellable; that side still needs a look. The end-to-end test should check that the refusal text appears in the prompt and that Esc or Cancel still leaves it.